The screen classes carry long lists of public accessors, such as txtName(), cboMonth(), optLat(index) and mnuCalculate(), that exist only so tests can reach individual child controls. This widens each class's public interface for no production benefit and couples the tests to member names. Tests should find controls by their object names instead, and the screens should expose only what real callers need.

In this header the public section holds a block of one-line getters that return the private widget pointers: the text edits, the date and time combos, the zone fields, the lblTZHelp link label, the DST checkbox, the latitude and longitude radio arrays, the location fields, the buttons and the calculate action. Nothing in the class itself needs them; they are there for tests. Another screen's header has the same kind of getters for its result labels, traits boxes and Chinese picture, and those go too. The tests already reach other controls with findChild, so I am following that approach through a shared test-side widget<T>(parent, name) lookup.

Deleting the getters is only safe if every child has a stable objectName. I will check that each control and action is named when it is built, including the indexed radio buttons, which need distinct names per index. Each test that calls one of these getters has to switch to a lookup by name; a missed one is a compile error, so stale uses cannot slip through. The helper should fail the test outright when the name is missing, not hand back a null pointer that crashes later. Production code that calls any of these getters needs a look and keeps whatever access it really uses.